The command-line tool can only print lap information today. There is no way to look at a lap's car setup, or at what the physics model predicts from it, without opening the GUI. That makes scripting, comparing and checking setups awkward. I want a "setup" command that loads files the same way "info" does and prints one lap's setup sheet, defaulting to the first lap and selectable by buffer number. The sheet should cover wings, brake balance, gears, suspension and dampers. It should also print the predictions: top speed, best top gear, speed per gear, and the speed at which each wheel hits the packers and the plank. A missing buffer or a malformed buffer argument should be a usage error.

Right now main() knows a single command, "info". ParseOptions fills an Options struct holding the primary game and a file list, and RunInfo opens the laps through OpenLaps and prints per-file information. The BufManager that OpenLaps builds already holds PerfCore buffers, and each buffer carries a CarSetup and a Physics object. So the data for a setup sheet is already loaded. Nothing reads it out, and that is the whole gap: the cost is output code, not loading code.

I'll add a "setup" command next to "info". It reuses ParseOptions and OpenLaps, so both commands open files in exactly the same order and with the same game handling. The other route would be to hang a setup flag on "info", but "info" deals with every file while the sheet belongs to one lap, so a separate command is cleaner. The lap is picked with a "--buffer N" option that defaults to 0. I'll parse it with strtol and insist the whole argument is consumed and that N falls between 0 and 9999. Without that, "--buffer x", an empty value or a missing value would quietly turn into 0. A value that parses but names no loaded buffer gets its own message through manager.HasBuffer, which also reports GetBufCount. Both cases return kExitUsage, so they count as argument errors rather than load failures.

The printing has some fiddly spots. Gear ratios should appear as the setup editor shows them, in 64ths, with the raw ratio alongside. A ratio of zero becomes "off". The gear loop follows GetGearCount, so a six-speed car never gets a gear 7 line. Several per-wheel quantities print in the order LR, RR, LF, RF: ride height, packers, max travel, spring rate and the four damper settings. A small helper that takes a format and a captureless lambda avoids eight copies of the same loop. Units are converted for people to read: metres become millimetres, N/m becomes N/mm, brake balance becomes a percentage, and m/s becomes km/h.

The physics predictions can fail. A speed that is zero, negative, NaN or infinite means the wheel never hits, or the model couldn't settle on a value. Printing those as numbers would mislead, so a Speed helper prints an em dash in place of every non-positive or non-finite value. I also print whether the setup came from the file at all (IsSetupRead) and which track the setup belongs to. A lap without its own setup can show another lap's, and the user ought to see that.

Within this file, the usage text has to mention the new command and its option. The Physics and CarSetup headers need including. PrintUsage keeps its wording for "info", with the columns realigned.

A test should load two GP2 perf files where only the first has a setup file next to it, then ask for buffer 1. It checks that the sheet reports "not read", shows the first lap's track, wing, brake balance and gear 1 in 64ths, and gives the per-wheel travel in the stated order. It also checks that the prediction lines are present and that no gear 7 line appears. Finally, "--buffer 2" with one file and "--buffer x" should both exit with status 2.